Updating the folio counter after printing a VAT book should not depend on the company maintenance window. Today the book reaches into that form, loading it unseen and unloading it again. The counter update should work without the book depending on that form, so the form can move out of the shell layer.

Right now frmLibroIva::ActualizarFolio, for report types 3 and 4, checks whether the frmABMEmpresa window is loaded and gets its instance to call ActualizarNroFolio. If the window was not loaded before, it unloads it afterwards, so the form never shows a stale counter. That dance exists only because the folio logic lives on a form. The form is moving to the app layer, and it reaches into the principal window. The book should not pull that in just to add a number to ultFolioVtas or ultFolioCpas in the empresas table.

So I'm moving the recordset update into a free function, qolta::ActualizarNroFolio, in shell/maestroempresas. The book calls it directly, and the form's method just forwards to it. This makes the load/unload guard pointless. The early return for other report types stays as it is. A test should check that a type 4 print adds the page count to the sales counter and a type 3 print adds it to the purchases counter. A null counter should be treated as 0. No company window should be created along the way.